The captcha holder still reaches its collaborators through hidden per-module globals, not through the application's single composition root. The sign-in code and the other modules are moving to that root. The captcha cubit's default constructor should move too, so that every app-wide service comes from one place and can be replaced together.

Right now the parameterless CaptchaCubit constructor hands off to the Collaborators constructor using appCaptchaCollaborators() with no arguments. That function quietly reaches for whatever app-level singletons it has. The factory is changing so that both appRegisterCollaborators and appCaptchaCollaborators take an app_services::AppServices& explicitly. Once that happens the old no-argument call no longer compiles. So this constructor has to pass app_services::AppServices::instance() itself, and the file needs the app_services header.

I keep the explicit Collaborators constructor as the seam for tests, so they can still inject fakes without going through AppServices. The only behaviour that changes is in the default path. Whatever AppServices::instance() holds at construction time decides which router, toasts and repository the cubit uses. A test should check that a default-constructed CaptchaCubit picks up services that were swapped into AppServices, and that the injected constructor ignores them. RegisterBloc makes the same move and now also gets its clock from its collaborators.